Minor collections get slower as the heap grows, even when the young generation is small. At a few gigabytes of series frames, each minor collection pays for touching every frame, though only the frames allocated into since the last collection can hold young buffers. The cost is usually a millisecond or two and sometimes tens of milliseconds. A minor collection's cost should follow what was allocated since the last collection, not the size of the old heap. The live-byte figure it reports must stay exactly as accurate as it is now, and a debug check should be able to confirm this.

Today a minor collection walks the whole list of series frames three times. `compact_young` starts at `memory.first_frame` and visits every frame, even though a frame with nothing allocated since the last collection has `heap == old_end` and nothing to slide. Then `run_collection` walks every frame again to set `old_end` to `heap`. Finally it walks every frame and every big series to add up the live bytes. The cost of all three scales with the whole heap, and that is what makes minor collections slow on a large heap.

The cure is to know which frames were allocated into since the last collection. I'll keep a `young_frames` vector, with a `young` field on `SeriesFrame` so membership is cheap to test. `new_series_buffer` pushes a frame the first time it bumps that frame's heap. `new_series_frame` starts the field at zero. `unlink_series_frame` erases the frame from the vector when it is given back, and `init_memory` clears the vector. A minor collection then compacts only those frames and sets `old_end` per frame inside `compact_young`. The full paths keep their walk over every frame, since they really do touch every frame.

For the live count, the whole-heap sum could simply be kept. But that walk is one of the costs I'm removing. A minor collection never frees an old buffer or an old big series, so the old bytes are exactly what the previous collection counted. So the live figure can be `memory.live_after_collection` plus what survived. `compact_young` returns the bytes between `old_end` and `heap` after sliding, and `sweep_big_series` returns the sizes of the marked big series that were not `OLD`. The subtle case is old series that grew into a young buffer: I believe the survivor accounting covers them, but I'd rather not rely on belief. Under `verify` I'll still do the full sum and call `fatal_error(FATAL_ASSERTION)` with both numbers if they differ.

`compact_young` can give a frame back through `spare_series_frame`, and that now goes through unlinking, which erases the frame from `young_frames`. Iterating the vector directly would invalidate the loop, so I'll iterate a copy. After compaction, whether minor or full, every frame still in `young_frames` gets `young = 0` and the vector is cleared. This matters for a full collection too: it resets `old_end` everywhere, so the next cycle starts with no young frames. The big-series sweep can run after that reset, because it doesn't use the frame list.

Whether anything else moves `heap` or gives frames back between collections without going through these paths needs a look. If something does, the counted figure drifts, and only `verify` would catch it. The design note in the collector's header comment also needs updating to say a minor collection visits only the young frames and where its live count comes from.

A test should run with `verify` on and interleave many minor and full collections. It should include survivors spread over several frames, frames that empty completely and get spared mid-compaction, and young big series that live and die. Over all of that, the counted live bytes must match the full walk every time. It should also check that a frame freed during compaction leaves `young_frames` cleanly and that the vector is empty after each collection.